The skin helpers SkinStyleSheet and ApplySkin use capitalised names, while Qt and much of our own code name free functions in lowerCamelCase. They should be renamed to skinStyleSheet and applySkin, with every caller updated, so the API reads consistently.

Today the skin file has two free functions in the quarrant namespace. SkinStyleSheet reads the ":/skin/quarrant.qss" resource and returns an empty string when the resource cannot be opened. ApplySkin sets the Fusion style when the factory can create it, then installs that sheet on the application. The behaviour is fine. Only the names are the problem: they follow a PascalCase convention for functions that clashes with Qt's camelCase member style. Other helpers, such as the control-character, number-parsing, caption and row-copy functions, are probably getting the same treatment, so this file should match them.

This is a pure rename with no deprecated aliases, because every caller is in-tree. The header declarations need updating, along with each main that skins the application, the test runner's setup, and the tests that call the style-sheet function directly. The existing skin tests already cover behaviour, so a clean build and passing tests are enough. I'll grep for leftover old names, including in comments.